The shell is about to start ignoring SIGPIPE. Programs it launches, such as the update installer and the osascript notification helper, must not inherit that setting or a blocked signal mask. They should behave as they would when started from a terminal, and launch failures must still be reported.

Today `start_installer` builds a `char*` argv from its argument vector and calls `posix_spawn` with null attributes and `environ`. Because there are no attributes, the child inherits the shell's signal dispositions and mask. Once `main` sets SIGPIPE to SIG_IGN, that ignored disposition survives the exec, so the installer would quietly stop dying on a broken pipe. The notification code spawns osascript with `posix_spawnp` in the same unconfigured way.

I could add spawn attributes inside each caller, but that would duplicate the argv building and attribute setup in two places. Instead I will put one `spawn_inheriting` helper next to `spawn_piped`. It sets an empty signal mask, restores SIGPIPE to its default action, lets the caller choose path lookup, and returns a `ChildProcess`. The installer is never waited for, because it outlives the shell. osascript is waited on through `wait()`. An empty argv should fail with EINVAL. A test should check that the child starts with SIGPIPE at its default action and an empty mask. It should also check that a missing installer path comes back as an error carrying the system's text.